When kalverin-cli cannot connect, or the link drops, the user sees only a generic line such as "No connection with ECU or unknown ECU", with no hint of where the attempt stopped or what to look at. The CLI should also say which stage failed and what to check, in the chosen language. Separately, live CSV output should use the same quoting, time and value format as recordings the app makes, so both kinds of file read alike.

Today the Runner only hears noConnection(reason) and connectionLost() from the Session, and passes that text on. The Session now emits connectFailed with a ConnectFailure and linkLost with a LossReason just before those signals. I'll keep the latest of each in failure_ and loss_ members. After the usual message, I'll print a "stage:" line and a what-to-check line through a printReason helper on standard error. Then I'll reset both members. I'll skip the extra lines when nothing failed, or when the stage or kind is Stopped, since a user stop needs no advice. stageSummary and whatToCheck take "RUS"/"ENG", so a small linkLanguage() maps o_.lang to those codes.

For live output, the Runner writes rows itself through writeRow, a raw std::FILE *csvOut_ and pendingValues_, with its own CSV helpers. I'll replace that with a QFile, a RecordingCsvWriter and a SweepRows. Then quoting, seconds and locale value conversion all come from the recording module. Standard output gets opened with DontCloseHandle so the shell keeps it. csvWriteFailed handles write errors, and the destructor can become the default. Tests should pin the exact stage and check text for a bare pseudo-terminal, the Auto baud list, Russian wording and a wrong ECU type. They should also check the row line through recordingRowLine.